Numeric options on the servers-tree commands, such as the delay given to add, are turned into numbers by the option parser itself. A bad value then gets the parser's generic complaint instead of a usage error that says what the option expects. Give these options clear, option-specific refusals, in line with the download commands' job numbers and --tries.

Today `AddArguments::delay` is a `std::uint32_t` that the parser fills directly. Text, a negative number or a value too large for the type fails inside the parser, and the user never gets a `CliError::Usage` message that names --delay. The download commands are moving to the same approach for `id_` and `tries_`. They keep the raw text and check it with `NumberText::whole` against a limit. I want `delay` to follow that: a `std::string` defaulting to "0", checked in `add()` against `UINT32_MAX`, with a usage error that quotes the bad text. The check should run before the session opens, so bad input never touches the document. Zero must still be accepted.

I am also dropping `add_group`, `group_name_` and `parent_group_` from this class and updating the header comment to match. I still need to check where the "group add" registration and its implementation go in the source file, so that nothing dangles.

Tests should cover --delay with non-numeric text, with a value just past `UINT32_MAX`, and with a negative value, each giving a usage error. They should also show that "0" and an ordinary delay still work.